Every time the operator ticks or unticks a single model check box, or uses "all models", the front end throws away all the model check boxes and builds them again. The cause is that the flow reports this under the same signal it uses after a new package replaces the boxes. This is wasteful, and it can disturb the widgets: focus and layout may reset on an ordinary click. The front end should be able to tell "the boxes are new" apart from "only their ticks changed". It should rebuild only in the first case and otherwise just update the check marks.

Right now the flow has one bit, kChangedModelBoxes, described as "rebuilt or changed". It sends that bit both from rebuildModelBoxes and from the start of loadPackageFile, where the boxes really are replaced. It sends the same bit from clickModelBox, OnBnClickedCheckModelsAll, chooseModels and the tail of loadPackageFile, where only `checked` flips. A front end receiving it cannot know which case applies, so it has to assume the worst.

I'll split the meaning into two bits. kRebuiltModelBoxes keeps bit 1 and means the boxes must be built again. A new kTickedModelBoxes takes bit 3 and means the boxes are the same and only their ticks changed. I chose separate bits over having the front end diff the box list each time, because the flow already knows which case it is in at every notify. Each call site then states its intent. rebuildModelBoxes, the clearing at the start of loadPackageFile, and OnInitDialog send the rebuild bit. Click, all-models, chooseModels and the final notify in loadPackageFile send the tick bit. The final notify in loadPackageFile may follow a rebuildModelBoxes that has already sent its own rebuild bit, so tick alone is enough there.

The Qt dialog's syncFromState needs a matching change. Its default argument should include the tick bit but not the rebuild bit. It should still rebuild when the number of boxes differs, as a safety net. Every other FlowUi implementation still needs a look so it handles the new bit. A test should check that clicking a model box produces only kTickedModelBoxes, and that rebuildModelBoxes produces kRebuiltModelBoxes.